The language-module source and its neighbours do not follow the project's formatting style. Function bodies open their brace on a new line. Long conditions break before `||` instead of after it. Other files have similar drift: access specifiers sit flush with the class, include order is off, and argument lists are wrapped awkwardly. Bring the code into line with the agreed formatter settings so that later diffs show only real changes. Behaviour must not change.

In this file, `LanguageModule::Load`, `LoadForExtension` and `Message` put their opening brace on its own line. The multi-line `if` conditions, the read-error/size check in `Load` and the extension character check in `LoadForExtension`, start each continuation line with `||`. The style we want attaches the brace to the signature and ends the broken line with the operator. So I am only moving tokens: the brace joins the parameter line, and each `||` moves to the end of the previous line, with the continuation indented under the condition. I am not touching the conditions themselves, the comparison against `std::numeric_limits<int>::max()`, or the early `return nullptr` paths. A reformat that also changes logic would be hard to review.

The same pass runs over the related sources: the language state helpers, the settings file reader, the message table loader and the language test. That brings attached braces, indented `public:`/`protected:`, rewrapped argument lists and initializer tables, and the test's own header moved first in its includes. Any of these that I miss will just be reformatted again by the next person who runs the formatter. There is nothing new to test. The existing language tests, such as `ModuleLookup` and `LocaleOfAnExtension`, should still build and pass unchanged, and that is the check that nothing but whitespace and layout moved.